The CPU backend is slow. It runs every kernel body by replaying the GPU's thread numbering block by block, with all channels folded into the rows. So it never walks the fields in memory order, and the compiler cannot vectorise the plain interior. Absorbing-layer terms are also evaluated everywhere. The CPU path should instead loop in the fields' memory order and vectorise where it can. The old block-by-block walk, under both GPU thread mappings, should stay available for measurement and for checking the mappings on the CPU. Launches whose point-times-channel count overflows the GPU's thread numbering should be rejected up front with a clear message.

Today this header holds the whole CPU backend. `run_host` takes a `Grid` of points and rows, rounds the points up to blocks of `kThreads`, and spreads blocks × rows over `at::parallel_for`. Inside each block it calls `body(base + tid, y, args)` for every thread id, under a `FlushSubnormals` guard that sets FTZ|DAZ. `VX_LAUNCH` dispatches between that loop and the `launch_##NAME` GPU launcher. Callers build the grid by hand, for instance `Grid{nqx * nqy * nqz, NS * NM * NC, device}`. That hides the structure of the space: the loop sees a flat point index and a fused row index. Every cell recomputes its coordinates from the thread id, the inner loop is not the stride-1 k/c run, and nothing tells the body whether a stretch holds layer cells.

I want the CPU side to walk rows (s, m, i), or (s, m, i, j) when there are too few of those for the threads. Within a row the coordinates should advance incrementally and the innermost loop should cover k and c. Argument blocks that offer a packed layout, with NC of 1 or 2 and every tensor fitting it, get compile-time inner strides, so the interior can vectorise. That needs a lot of template machinery plus `yee.h`, which does not belong in a header that only does accessors, device choice and validation. So I am moving `FlushSubnormals`, the MXCSR include, `ATen/Parallel.h` and the loops into `launch_host.h`, and the GPU kernels into `launch_cuda.cuh`. This header keeps the declarations. Keeping `run_host` here and tweaking its loop order would not work, because it only ever receives a flat `(points, rows)` grid and cannot recover the axes.

That also rules out keeping `VX_LAUNCH` with its lambda-wrapped body. Each kernel-table line instead gets a host entry point in the kernels header, and the call sites become `vx::kernel::Trilinear_interpolation_GPU(grid, a)`. The `VX_DECLARE_KERNEL` lines in the source files go away, and every caller that built `Grid{points, rows, device}` has to change. Any remaining users of `VX_LAUNCH` or `VX_GPU_LAUNCH` still need a look, and `raise_launch_error` must stay for the GPU launcher.

The grid now needs the full shape, so I am adding `make_grid(fn, NS, NM, N0, N1, N2, NC, device)`. It returns a `Grid` over a `Space` of int-narrowed extents. It also performs the one limit the callers have not already checked: points × NC must be at most 2^32, since one launch numbers that many samples. `check_grid` and `check_field_grid` remain responsible for the points-below-2^31 and rows-at-most-65535 limits, and callers must still run them before the narrowing casts. Plane injections pass N2 = 1.

The old block walk stays reachable through a process-wide `Traversal` setting: `kRows` by default, or `kBlocks` and `kBlocksPointsOnly` for the two GPU thread mappings. `cpu_traversal` and `set_cpu_traversal` are declared here and defined next to the other host helpers. It is a plain global, meant for measurement and tests rather than concurrent toggling.

Edge cases: empty grids used to launch nothing via the macro's early break, and the new entry points probably need the same guard, which I should confirm. Small calls should stay on the calling thread, so there is a per-thread work floor. Cells at k = 0, NC above 2, and blocks without a packed layout must fall back to the plain Cell path. Subnormal flushing must still wrap every body on the CPU.

Tests should run each kernel under all three traversals and require identical outputs, with NC of 1, 2 and 3 and shapes with and without layer cells. They should also check that a launch with points × NC just over 2^32 raises the value error naming the function.